The device tests each build their own private fatal-error plumbing: a stop type, a global string holding the last box, a recorder and a throwing stop hook, all wired up with set_fatal_hooks and cleared again by hand. Other tests already share a common helper for turning fatal errors into exceptions, but it only keeps the message, not the box caption, so the device tests cannot use it. I want the shared helper to report the caption as well, and the device tests to rely on it instead of their own copy. That way there is a single way to catch fatal errors in tests.

Today this test file defines its own Stop struct, a file-level lastBox string, a record_box hook that writes "caption|text" into lastBox, and a throw_stop that throws Stop carrying lastBox. Each test that expects a fatal error calls set_fatal_hooks with these hooks. SetUp clears lastBox. One test restores the default hooks with set_fatal_hooks({}) before its EXPECT_EXIT. All of this repeats what the shared fatal_stop support already does for other tests, with one difference: the shared record hook ignores the caption, and its FatalStop carries only the message. That gap is the only reason the device tests cannot use the shared helper, because every assertion here checks the caption "Error!" as well as the text.

So the fix starts in the shared support. FatalStop gets a caption field next to message. The recorder copies the caption into its own fixed buffer with strncpy, bounded one short of the buffer size as the message copy already is. The stop hook then throws both. I keep the fixed char buffers rather than using std::string, matching the existing note that the recorded message must outlive nothing but the throw. A caption longer than the buffer is cut off, but the captions here are short.

In this file I then drop Stop, lastBox, record_box and throw_stop, and add one small helper, box_of, that joins caption and message with "|". That keeps the expected strings exactly as before, so the test text needs no changes. Each test installs the hooks through a scoped CatchFatal and catches FatalStop. The lastBox.clear() in SetUp goes away, because there is no longer any file-level state to reset. Where a test used EXPECT_THROW followed by a check on lastBox, I switch to try/catch and check box_of(stop) inside the catch. The second, box-less EXPECT_THROW in FatalErrorShutsTheDeviceDownOnlyWhileItIsUp can simply name FatalStop.

The window-failure test needs the most care. Before, it reset the hooks with set_fatal_hooks({}) so that the EXPECT_EXIT would hit the real exit path. With a scoped guard I put the first half in its own block, so CatchFatal is destroyed before EXPECT_EXIT runs. This probably relies on CatchFatal restoring the previous hooks in its destructor, and I need to confirm that. I also add a FAIL() after device_setup in that try, so a setup that returns normally is reported. Without it, the catch-only assertion would pass silently.

The tests should still check the same things. The device-setup failure shows "Error!|No graphics device could be created!". A fatal error while the device is up ends the scene, releases, and shows "Error!|Could not find 3DS-file!". After a normal shutdown, a fatal error makes no library calls. A window failure shows its box with no library calls, and once the hooks are gone it exits with code 1 and prints "Error!: Window creation failed!". Other users of FatalStop that build it with one field still compile, since the caption is a trailing member.